The SNMP control code keeps its own private routine for reading a small unit file, such as the base agent configuration or the community string. Other parts of the project each hand-roll the same open, check and read steps with slightly different rules. The SNMP reads should follow the same rules as everyone else: regular files only, never following a symlink, never blocking on a pipe, with the same size caps.

Today the local ReadFile in this file opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, insists on S_ISREG and then calls plat::ReadAll with a byte cap. It does not pass O_NOFOLLOW, so a symlink at the community or base config path is followed. Elsewhere the queue record reader and the portald settings loader already open with O_NOFOLLOW plus the regular-file check. Rather than patch this copy by adding the flag, I am putting one shared reader in the platform layer and calling it here through plat::HostPath. That reader also keeps errno across close, uses ENODEV to mark a non-regular file, and can report the mode. ReadAll itself still retries on EINTR and now clears its stack buffer before returning, because some callers read passwords. The caps stay the same: 1 << 20 for the base config copied in InitFifo and 256 for the community.

A test should pin down several things for GetCommunity. A missing file, a symlink or a FIFO at the community path should all give "TOWNER", and the FIFO must not hang. A longer file is cut to 256 bytes before the first-line handling. InitFifo should still copy a plain base config into place, and leave it uncopied when the base path is a symlink.